After every turn, a running world saves ENVIRON.DAT and BIOSTAT.DAT by writing each file's spare copy and exchanging it with the live name. Today each of these saves also opens the spare, checks its size and closes it again, which is extra file-system work on every turn. Over a long run this adds up to a lot. The turn saves should cost only the write and the exchange wherever the file system can exchange names. The files on disk must stay exactly as they are now: the live name holds the newest whole version and the spare holds the one before. New-world set-up and end-of-run spare removal must still work.

Today WorldSession::CreateNew, CompletePass and SaveAsItStands all call SaveTurnFiles(world_, dir_). That goes through ReplaceFile for each file, which opens the spare with OpenSpare, writes, truncates if the old spare was longer, closes, and then exchanges names. If the exchange fails with ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to rename. The open, fstat and close happen on every turn even though the same two inodes just trade places each time. I plan to give the session a TurnFiles member built from dir_ that keeps both copies of each file open between saves, along with their sizes. After a successful exchange, the old live descriptor becomes the spare, so the next save writes straight into it. Where names cannot be exchanged, the rename frees the old live file, so its descriptor is closed and nothing useful is kept. The kept descriptor stays -1 in that case and each save opens the spare again.

The main hazard is that the held descriptors go stale if anything else removes or replaces those names. CreateNew erases an old world through ForgetOldWorld, and the end of a run removes the spare files. So TurnFiles must Forget() before ForgetOldWorld, and before every RemoveSpareFiles call. I am wrapping that pair in WorldSession::RemoveSpares and switching Exit, HourlyEnd, the headless duty-error path and EndAfterDutyError to it, so no caller removes spares behind the session's back. The member must be initialised after dir_, and the header order makes that hold.

A test should save repeatedly, with the file growing and shrinking between saves, and check after each save three things: the live file matches the current world, the spare matches the previous world, and the spare's inode is the previous live one. It should then Forget, erase the world, save twice, and check that saving starts cleanly by name again.